In the problem editor, the teacher only finds out that a step's result does not follow from its formula, or that a datum or result has blank-related flaws, when pressing "Salva". Nothing shows beside the boxes while typing. The teacher also has to work out each result by hand. The editor should mark the faulty data and result boxes live as the teacher types, and F4 should fill in the selected step's result.

Today EditorHandler runs the key check only from the save path. KeyCheck::check returns one flat list of Italian sentences, so nothing ties a flaw to the box it concerns. I am making the check report its flaws per box as well: one string for each datum slot and one for each result slot, with that box's sentences joined by a blank, or empty when the box has no flaw. With that, a showKeyCheck method can run after each change (probably from showChange) and mark the datum and result boxes. Two std::array<bool, ProblemSlotCount> members remember which boxes are marked, so I only restyle a box when its state flips and do not redraw every box on each keystroke.

For F4 I add a fillRequested hook to ModeHandler. Its default does nothing, so other modes ignore the key. The editor overrides it to write the worked-out result into the selected step. Edge cases are a step with no formula or one with an empty result: the check stops early there, after the blanks check, so the box should be marked only for a blanks flaw. Tests should check that datumFlaws and resultFlaws match the flaw sentences for each box, and that an unmarked box comes back clean once it is fixed.